Writing text into the shared memory block can hang forever if a reader in another process holds the mutex and never lets go. Reading in this process also ignores the mutex, so it can see a half-written string. Writes should give up after a bounded wait, and reads should be consistent.

Right now CSharedMemory::WriteText takes the mutex with a plain lock.Lock(), which waits without limit. Any process that grabs the mutex and stalls while holding it blocks our writer indefinitely, probably on a UI or worker thread. ReadText reads m_pView directly without taking the mutex at all, so a read that overlaps a write can copy a partly updated buffer. I am adding a class-level WriteTimeout of 1000 milliseconds and passing it to Lock in WriteText. WriteText already returns FALSE before touching the block when the lock fails, so a timeout writes nothing.

I considered a separate read timeout. Sharing the same limit keeps the header simple, and ReadText can return an empty CString when the wait runs out. Callers already handle an empty string when there is no view. The header comments need updating to describe both behaviours. Callers that ignore WriteText's result probably need a look. Tests should hold the mutex from another thread, then check that WriteText returns FALSE and leaves the block unchanged, and that ReadText returns empty.